Every run of quarn-gen currently pays to load the 3D, drawing and image libraries that the plan drawings and 3D exports need, even a plain plan dump that uses none of them. For a small building, that loading takes longer than the generation itself. A run that only dumps the plan should not load those libraries at all. A binary whose plan and 3D writers are missing should still write plan dumps, and should refuse the other formats with one clear line and no output.

Right now Run includes export/plandrawing.h and export/sceneexport.h and calls quarn::WritePlan and quarn::ExportBuildings directly. That links the executable against everything those writers pull in, so the dynamic loader brings in the 3D, drawing and image libraries on every start. Making the calls lazy inside the binary would not help, because the cost is in the linking. So I am moving both writers into a module placed beside the executable. The module exposes a single entry that returns a table of the two function pointers. Run asks LoadOutputWriters for the table only when output.planFormat or output.exportFormat is set, and then calls through writers->writePlan and writers->exportBuildings. The loader returns null together with a problem string, and I pass that through Fail(kBadInput, problem).

The load should happen early, next to where the dump and trace files are opened, so a missing module stops the run before any output is written. ExportFormatNamed is still needed by the executable to parse arguments, so it has to become inline in the header and no longer live in the module's source. The test should copy the bare binary into an empty directory. It should check that plan.json is still written and matches a normal run, and that .svg and .glb each exit with status 1. The error for those should be a single line starting with "quarn-gen: cannot load the plan and 3D writers: ", and no stray files should be left behind.